When another program briefly holds a lock on the SQLite database, our statements fail straight away with a "busy" error, and so can opening the file. Connections should wait a while for the lock first. The wait should be settable in the database path as `path?busy_timeout=MS`, with a sensible default, and 0 meaning fail at once.

Today the constructor opens the file and turns on extended result codes, but sets no busy handler. So any lock held by another connection returns SQLITE_BUSY immediately. That includes the first read of sqlite_master during opening. I will treat the argument as a URL. I split off everything after "?", read a case-insensitive busy_timeout parameter, and leave any other parameters alone. The default is 5000 ms. A parameter with no "=", with text that is not a number, or with a negative value throws a DbError with SQLITE_MISUSE rather than being quietly ignored. I call sqlite3_busy_timeout before the sqlite_master probe so that opening waits as well. The header comment has to document the parameter.

While I am in DoExecute, I want a clear error for text longer than an int can hold, because the length passed to sqlite3_prepare_v2 is cast to int. I also want a private helper, onlyBlanks. It tells whether the rest of a batch holds only blanks, comments and semicolons, so the batch loop can probably stop cleanly there. The tests should hold a lock from another process while billselect runs. They should check that it waits and then finishes correctly, that a fault shows clear error boxes without a crash, and that a bad busy_timeout value is rejected.